Several source and test lines run past the project's line-length limit. One is the ternary that builds the expected thousands-separated total in the Pregunta8 "top ten" test. They should be rewrapped to fit, so the formatter stops flagging them and they are easier to read. Behaviour must not change.

In the SoloLosDiezMasFrecuentes test, sTotal is a ternary. Below 1000 it uses QString::number. Otherwise it builds "%1,%2" from the thousands and a zero-padded three-digit remainder. The line is too long because the initializer starts right after the declaration and the second branch is aligned under the first. The same overlong-line problem shows up in other files: an AgregaRespuesta call, a TTablaMemoria setup, and a selector table entry. So this is probably a formatting pass across the project and not a logic fix.

I'll break after the equals sign and indent the whole conditional on the next line, with the colon branch lined up under the question mark. This is the style a clang-format pass would likely produce. Just moving the colon would still leave the long arg chain too wide. The expressions stay the same, so the expected "TEXTO %1 (TOTAL ALERTAS: %2)" strings don't change. The existing assertions still cover this, and the suite only needs a rerun to confirm it still passes.